Every object in a document carries more per-object memory than it needs, and a large document can hold a hundred thousand of them. Each object's drawn-list state keeps its own reference back to the object that contains it. The editor preview's cache fields (start index, edit index and active flag) sit directly in every object, although few objects ever use them. Per-object size should shrink without changing behaviour: the drawn list still hands back the right objects, and the cache indices still read -1 until they are set.

Right now `QDXRenderState` is built with `explicit QDXRenderState(QDXObject&)` and stores `QDXObject& m_object`. `Enter` reads `m_object.Owner`, and `QDXDrawnList::ForEach` hands `state->m_object` to its callback. Only the object's `RenderState` member is ever such a state, so the reference is redundant: the object always lies a fixed distance before the state. I will give the state a private default constructor and make `QDXObject` a friend so nothing else can create one. A private `Object()` then subtracts `offsetof(QDXObject, RenderState)` from `this`. I chose this over storing an index, which would need a lookup table, or keeping the reference, which costs a pointer per object. `QDXObject` is not standard layout, so `offsetof` is only conditionally supported. I will silence `-Winvalid-offsetof` around it and add static_asserts: that the state is 32 bytes, and that `Width` falls before the state's end, i.e. in its tail padding. Because `Width` shares those bytes, the state must never write its tail padding.

I will also move `CacheStartIndex`, `CacheEditIndex` and `CacheActive` into the rare block. The indices must read -1 while the block is absent, so `QDXObjectRareValue` needs a `Default` template parameter, with the block's own fields starting at the same values. The new rare slots also need registering. Tests should check two things. First, over many objects and repeated state changes, the drawn list yields exactly the drawn objects and every `Width` keeps its value, including after some objects are deleted. Second, the cache fields read -1, -1 and false without allocating the block, and each keeps its own written value.